Exporting a large mythfolio to PDF holds the entire rendered document in memory before it is written out. A big mythfolio can yield a PDF of hundreds of megabytes, so export uses far too much memory and may fail. The export should stream the output to disk rather than buffering it all in RAM. The resulting PDF and its document information should stay the same.

Today PdfExporter::Write renders every page through QPdfWriter into a QBuffer. It then passes the whole byte array to PdfInfo::SetDocumentInformation to stamp the title and producer, and writes the returned QByteArray to the target with QFile. At peak that means the buffer plus the rewritten copy are both resident, which is twice the size of a PDF that can run to hundreds of megabytes. I want the pages written to a QTemporaryFile named beside the target, built from path plus ".pages". Keeping it in the same directory means it sits on the same filesystem and the final output goes where it is expected. The temp file is cleaned up automatically when it goes out of scope. The writer and canvas still live in their own scope, so the PDF is finalized before I flush the temp file.

This needs SetDocumentInformation to take a source file name and a destination path instead of bytes and return nothing. That change belongs in PdfInfo, and the function should do its own error reporting, probably by throwing, since the QFile write and its error check move into it. Open and flush failures on the temp file throw with errorString, matching the old behaviour. A test should export a document and check that the title and producer info are present, that no ".pages" file is left behind, and that an unwritable target raises an error.